Path handling is scattered across the code. Trailing-slash trimming, last-component extraction, parent-folder lookup and folder/name joining are each reimplemented by hand in several places, including a local helper in the shell-link target resolution. The copies are easy to let drift apart at edge cases such as the root "/". These operations should be shared, so that every caller treats paths the same way.

The shell-link code has a private dropTrailingSlashes that pops '/' characters while the string is longer than one character. That keeps "/" intact. targetPath takes the stored text by value so it can trim it in place. It then trims again on each of its two return paths, both the weakly_canonical result and the plain lexically_normal join, by copying into a temporary, trimming, and returning. Another file has an almost identical withoutTrailingSlashes that returns the trimmed copy. I am moving these into the shared Paths.h, and the file-ops, slide-collection, shell-item and error code are switching to it at the same time. So here I drop the local helper and call WithoutTrailingSlashes. Because it returns a value, stored can become a const reference, and each return collapses to a single expression.

The shared function has to keep the "size greater than one" rule, or a link to "/" would resolve to the folder holding the link. I should confirm that the Paths.h version keeps it. I also need to check that it strips every trailing slash, not just one. ExcludeTrailingPathDelimiter drops only a single slash, and the stored link text can carry several. Tests should pin down targetPath for stored targets like "dir//", "/" and relative targets with "..", and check that the result has no trailing slash except at the root.